A device window's title bar always says "Gerät N: … Ser. Nr.: …", even when the program runs in English. It should say "Device N" in English and "Gerät N" in German. When the user switches languages, the title should follow straight away. A caption that the frame set for a family device should stay as it is, since it carries no language word.

Right now TF_OneTolvanex::captionText hard-codes "Gerät %1: %2 Ser. Nr.: %3", so the language setting never reaches the window title. I'll make the leading word a translated text, text(225), and shift the format to "%1 %2: %3 Ser. Nr.: %4". The rest of the caption stays as it is. A language change already calls applyTexts, so that is where the caption should be renewed. The frame can also push its own caption through setCaption, and that one must survive. So I renew only when windowTitle() differs from frameCaption_. That check is cheaper than adding a separate flag.

The frame tests probably run in English, because their expected titles for device 2 and the family device 3 now read "Device …". The device-window caption test should fix the language at index 0 and check "Gerät". It should then switch to index 1, call applyTexts, and expect "Device 5: …". After switching back it should see "Gerät" again. It should also confirm that applyTexts leaves a frame-set caption untouched. At the end it restores the original language index so later tests are not affected.